The rules for what counts as a DNA letter, and how letters map to two-bit codes, are rewritten by hand in many places: the layout parser, the barcode-start search, the whole-sequence index, UMI packing, tabulation and the barcode word index. Each copy has its own table, sentinel value and handling of N. These copies can drift apart, and a fix in one place misses the others. There should be one shared definition that every caller uses, with behaviour unchanged for all of them.

In this file, `is_letter` in the anonymous namespace accepts A, C, G, T and N. `layout::parse` uses it to collect the run of letters in a constant element. `search_starts` looks up each letter in `codes.of`, where a negative value means N, which matches anything, and it skips that letter. The other files each keep their own copy of the same mapping. Some map every non-ACGT character to 4, some separate N from other characters, and some use a switch. I want one definition in a shared dna header. `dna::is_letter` replaces the local helper. `dna::code_of` replaces the table lookup, and the "skip N" test becomes `c >= dna::n_code`. That test also skips any other character, which cannot reach this point because the parser only lets the five letters into a constant.

The main risk is a small change in meaning. I need to check that `dna::is_letter` accepts exactly what the local helper accepted, uppercase A, C, G, T and N and nothing else, so layouts parse the same way as before. I also need to check that A, C, G and T still get codes 0 to 3, because `masks[c]` is indexed by those codes and was probably built from `codes.of`. That building code still needs a look, so it stays consistent with `dna::code_of`. Tests should cover three things: a layout with mixed constants, slots and skips parses into the same elements as before; a layout with a lowercase or other letter is still rejected; and a constant containing N still matches any base at that position with the same mismatch count.